In the gauge file list, a file that the gauge listed without a date shows the time the list arrived, as if that were the file's own date. That misleads users about when a record was made. Such files should show "-" in the date column, as files with no time do already. Files with a real date should still show that date.

Today `dateText` takes only the time value and shows "-" only when it is 0. Every other value is formatted with `CALTIME_Format`. The gauge decoders, though, give an undated entry a time on purpose. The Zelta and Zelmo decoders use `listTime`, which puts in `CALTIME_Now()` when the raw or decoded stamp is 0. That way undated files sort as the newest. So the time alone cannot tell the tree that the date is not the file's. I don't want to go back to storing 0, because that would change the sort order. Instead the entry keeps the arrival time and carries a flag bit in `ucFlags` saying it was listed without a time. `dateText` then takes the whole `GaugeFileEntry` and shows "-" when the time equals `CALTIME_UNKNOWN` or when the flag is set.

Other code has to change with it. The flag has to be defined next to the other `GaugeFileFlags`, and the comment on `ucFlags` has to stop saying the decoder leaves it 0. The Zelta and Zelmo decoders have to set the flag where they fill in the arrival time. The other file-list decoder has to set it when its stamp is 0. A test should cover three cases: a plain 0 time, an arrival time with the flag set, and a real date. The first two should show "-", and the real date should appear formatted as "%d-%b-%Y %H:%M".